The main window now has to know who is using it: on first show it should log in a user and record that person's ID and access level in the shared context. A user who has chosen to be remembered should be logged in without the login dialog. The main window tests do not account for this. They start from an installation with no user at all, so the dialog would block them, and they never check who is logged in. The tests should start as a remembered user and confirm that user's ID and access level after start-up.

Each main form test currently prepares a fresh installation with `prepareInstallation(settingsFilePath())`. The first test then also deletes the settings file, so the form starts from default settings. Once the form logs in on first show, that setup leaves nobody to log in. A modal login dialog would appear and hang the test. I could stub the dialog or close it from a timer, but I want the tests to go through the real start-up path. So I will give the form a user it can log in silently.

I'll add a fixture helper, `prepareRemembered`. It prepares the installation, loads the settings, and opens `tavo_field.db` in the configured database directory. It inserts personnel row 99 with username "tester", a password stored as a hash of "pw", and Type 1. Then it remembers that login using the path and key taken from those settings, and asserts the result is `RememberResult::Written`. The row has to pass the login-account checks: a non-empty name, a real hash rather than clear text, and a valid level. Otherwise the remembered login would be rejected and the dialog would come back.

Deleting the settings file no longer fits, because the remembered login depends on values held in those settings. The first test therefore stops removing it. The second test loads the settings after the helper runs and changes only the task options, so it probably still carries what the remembered login needs. That is worth confirming when it writes them back. The ASSERTs inside a void helper only leave the helper, not the test, so a failure there shows up as a fatal message followed by later failures. The first test gains two new checks: after show, the context's `PersonnelID` is 99 and its `AccessLevel` is 1. That confirms the remembered user was actually logged in.